The real-render test keeps its own loopback listener that counts connections to a port. A new end-to-end test also needs such a listener, one that does what happens when no network namespace can be made. That test needs it on loopback and, when the machine has one, on its own LAN address. Copying the class again would leave two listeners to keep in step. We want one shared listener that both tests use. The real-render test should behave as it does now: frames animate offline and the canary is never reached.

Right now the real-render test file defines an anonymous-namespace Canary class. It opens a TCP socket on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and starts a thread. That thread polls with a 100 ms timeout, accepts each client, closes it and increments an atomic hit counter until stop_ is set. The destructor sets stop_, joins the thread and closes the fd. The test builds one Canary, points the composition at its port, and probably checks hits() afterwards. Because the class lives in the file, it can't be reused. The new GraphicsWithoutIsolation test needs the same thing. It also needs a static way to find the machine's own address, and a constructor that binds to a given address so the LAN listener can be emplaced into an optional.

So I'm moving the class into a shared fakes header as test::Canary. The default constructor keeps loopback. An address-taking constructor and Canary::ownAddress(), returning an optional string, serve the LAN case. Here I drop the local class and include fakes/Canary.hpp. That frees the socket, poll, arpa/inet, netinet, atomic and thread includes. unistd.h stays because the file still uses it elsewhere. I'm keeping the inline approach and not switching to a fixture or a mock, because both tests need a real listening socket: a composition inside the render has to be able to hit it for the test to prove anything. The instance here becomes const test::Canary. That works as long as port() and hits() stay const and the counter is mutable as well as atomic, so the background thread can still increment it.

Edge cases for the shared class: when ownAddress finds no non-loopback interface it should return empty, and the caller then skips the LAN listener. Binding to a specific address must still let the kernel pick the port. The destructor must join the thread before closing the fd. What the tests should pin down is unchanged here: the real render animates and the canary's hit count stays at zero. The new test checks the same for both listeners while the cut still delivers its package.